The window and the iCalendar output are Japanese-only. English-speaking users cannot read the window, and a calendar's event summaries are always in Japanese. The settings file should be able to choose Japanese or English in [View], and the window and the calendar should share that choice. When the settings file names no language, the environment should decide. An unusable value should still give a predictable result.

Every [View] row in the settings table today is an on/off switch. The Settings struct has no language, so nothing can be read from the file or written back to it. I'm adding a Choice row, "language", with the texts "ja|en". It is Optional, and parse and get map it to and from an optional Language through ParseLanguage and LanguageCode. When the key is absent the getter returns nullopt, so the key is not written back and the environment keeps deciding. The ephem plan command only needs the file's verdict, not the whole row. So I want one helper, SettingsLanguage, to hold the file-side rule: an unusable [View] language counts as Japanese, and an absent one counts as none. The caller then passes that result, along with --lang and the environment, to ChooseLanguage.

The unusable case is the edge that needs a decision. Falling back to the environment is the other option. I'm mapping it to Japanese instead so a typo gives the program's historical language, and I'm reporting the problem separately on stderr. Tests should pin down that ja and en survive a read and write round trip. They should also check that a missing key leaves SettingsLanguage empty and that a bad value such as "fr" yields Japanese. ChooseLanguage itself probably needs a look to confirm it checks --lang first.